An exception thrown by a window's handler, such as a failed export started from a menu, currently unwinds through Qt instead of being counted and reported, and can be lost. Such failures should reach the program's uncaught-exception handler, and the program should carry on. Separately, when the preferred narrow font is missing, captions overflow their buttons.

Today the only guard is TcvApplication::notify in the windowed runner, which catches whatever escapes event delivery and passes it to core::cvInfo()->HandleException. A handler invoked from a signal, for example QAction::trigger() in a test or a button click, throws from inside Qt's signal code, which is not exception safe. It may also never pass through notify at all. I want each handler guarded where it is connected. So I am adding a RunGuarded wrapper next to the form base, together with a shared ReportException that swallows its own failures, and I am moving notify's private Report onto it. The connections in the main and config forms then wrap their handlers, and notify stays as the last line of defence. A test should trigger the export action with an unwritable path and check that the "E" counter becomes 1 and that an error link is sent.

In BaseFont, when the preferred family is not available, the code falls back to the system font at the given point size. That face is wider than the one the fixed layouts were measured with. I am asking for SemiCondensed stretch so that a condensed cut is used where the desktop font has one.